Font names for the exported HTML page come from the HtmlSet section of store.ini and go straight into the page's style sheet unchecked. A name with quotes, semicolons, braces or "<" can break out of the CSS rule or the STYLE element, and some characters cannot be stored in store.ini at all. Font names should be limited to what a CSS family name can hold. Loading should also report which stored names had to be changed.

Today load reads FontTableName and FontTitleName with the plain text reader and keeps whatever string is stored. The page generator then writes that string into "font-family:" unquoted. Any character that CSS or HTML treats as syntax ends up in the page as it is. I want one rule shared by the loader and, probably, the settings dialog's font input. That rule is isFontNameCharacter: letters and digits that Windows-1250 can encode (checked through AnsiFile::encodeChar, so Czech letters pass), plus blank, "-" and "_". With that set, a name quoted in single quotes can never end the quote, the rule or the STYLE element. I prefer filtering over escaping because the name must also stay storable in store.ini.

cleanFontName drops the other characters and trims the blanks at the ends. load gets an optional QStringList pointer. It appends the stored name when cleaning changed more than the trimming would, so the caller can warn the user. The page generator has to quote the family name, and the expected lines in the tests change to 'Arial' and 'DejaVu Sans'. Tests should cover names that contain quotes, "<", Cyrillic letters, and blanks at the ends.